In the stock document editors, a large quantity can be cut off at its left edge in the grid's quantity column, and then it reads as a different number. For example, -2,147,483,648 shows as 47,483,648. The editor's total label can clip a long total in the same way. Every quantity, whether stored or typed, and the total should always show in full. The grid should still fit its width and print on an upright slip. Product names that already showed in full should not become cut. The "總數:" caption should stay beside its total.

Today each line-entry grid sets its column widths once, from the kind's fixed widths, and never changes them. showDocumentLines writes every line through showDocumentLine, which only sets cells. A quantity wider than its column is clipped on the left because the column is right-aligned, so the visible digits form a plausible but wrong figure. updateTotal sets totalQuantity's caption in a fixed 150-pixel label, so a long total has the same problem. This is a correctness issue, not a cosmetic one, because users act on the numbers they read.

I want the quantity column to be at least its configured width and as wide as its widest text, counting the title and every line's quantity. I do not want the grid to simply grow. The extra width should come out of the name column, because the columns together need to stay within the grid's room and the printed slip's upright width. The name column should still not shrink below its title or below the widest name it shows, capped at the configured name width. That way a name that was whole stays whole. Only after that do the columns exceed the room, and then the grid scrolls. For this, LineEntryConfig needs quantityWidth and nameWidth. The editor's finishGrid fills them from its widths table and then fits once. The grid itself needs a columnsRoom measure, and widthToShow has to count the grid line, or a figure that "fits" still loses a pixel. setColWidth should also move an open editor.

Refitting on every keystroke or scan would measure the whole document. So showDocumentLine only calls the fit when that one line's quantity is wider than its column, or when its name is cut while the name column is below its configured width. That second case lets the name column regain space when a line's name no longer fits it.

For the total, LineEntryControls gets totalLabel, and the label widens to the left with the caption moving along, using a shared helper in figure_controls.h. The stock form's quantity edit needs the same treatment. Tests should pin down several cases. INT_MIN should show whole in the quantity column. The sum of the column widths should not exceed the configured total while the names allow it. The name column should never go below its title or its widest name up to nameWidth. After a short quantity replaces a long one, the columns should shrink back.